Two gaps in how a page load reads plain HTTP. A plain reading never reports the page's HTTP status or content type, and when a page is read both ways the browser's outcome lacks them too, because the engine does not tell them. Both should come from the HTTP answer. Also, the search is about to run some slots with no browser page behind them. Such a slot cannot go on in a browser when an HTTP reading finds a page that only a browser can read. It must give the line straight back to the search, with the reason, and free itself.

Today `PageLoad` is built from settings and a readiness, and the test fixture's `make()` builds one that way. When an HTTP reading decides the page needs a browser, `goOnInBrowser` sets `continuing_` and waits again for a clean page in the same slot. In a slot with no page on the engine that wait can never be met. So the load needs to know at construction that it is plain-only. In that case it delivers an outcome marked for the browser, keeping the `whyBrowser` reason. The search can then route the line to a slot that has a page. `deliver` must also not park such an outcome in the awaiting-plain stage when reading both ways, because nothing will come to release it.

Status and type are the second concern. In `fire`, `httpStatus` is set only from a failure's code, so a clean both-ways read carries no status at all. I want the plain reader to write its status and type into the outcome, both when a plain page is delivered and when the browser's outcome lands on the same location as the fetched page. The location check matters: after a redirect in the browser, the HTTP answer describes a different document. A content type the engine does report should win only when it is non-empty and a location exists.

In the test file, the `plainPage` helper must fill in a status and type, or the new checks assert against empty defaults. The status is the failure's code when there is one and 200 otherwise, and the type is text/html. `beginAs` gains an optional plain-only argument and builds the readiness and the load itself, since `make()` probably has no way to pass the flag.

The tests should pin down several things. An HTTP read reports 200 and text/html. A both-ways read's outcome carries the same values, taken from the plain side. A plain-only load answered with a self-refreshing page delivers at once, marked for the browser, with "it refreshes itself" as the reason, and no longer holds a line.